Three picker windows (products, workers, operation types) each hand-wire the same search behaviour: a line edit that narrows its list by a field's prefix, arrow keys that move the list, and a reset to every row on opening. Each copy has its own slot and setup. This should become one reusable search box that all of them share, with the same behaviour as today.

Today each picker does the same things by hand. It creates a plain QLineEdit, calls moveListWithArrows with its dataset and key mode, and connects textChanged to its own searchChanged, which calls applySearch with a hard-coded field: "marka", "fio" or "vid". In pick() it repeats show, clear and searchChanged. The explicit call matters because clear() on an already empty box emits no textChanged, so without it a stale filter would stay. I'll make a QLineEdit subclass in the search box header. It holds a reference to the Dataset and the field name, wires the arrows and the filtering in its constructor, and offers startEmpty(), which keeps that explicit applySearch on an empty string. The header then has to include QLineEdit instead of forward-declaring it, because deriving from a class needs its full definition.

A free helper function would still leave the per-window slot in place. The subclass removes searchChanged from every window. Because the box keeps a reference to the dataset, the dataset has to outlive the box. Here both belong to the DataModule and the dialog, which is probably fine. Each window's searchChanged declaration still needs to come out of its header. The same windows are also moving to an ActivatedDialog base in place of their own showEvent overrides, so their headers change in that respect too. A test should check three things: typing narrows the list by prefix, startEmpty on an already empty box still clears a leftover filter, and the arrow keys still move the list in both key modes.